The WAV check misreads some valid files. After an odd-length chunk it assumes the pad byte is zero. It also takes a chunk that starts right after the body whenever one can be read there, even if the padded position reads better. So a file with a nonzero pad byte can be refused or parsed wrongly. A streamed WAV whose header was never rewritten (RIFF length ending at the data header, data length 0) is refused even though samples follow it. Both should be accepted. The extensible-format refusal should also say which limit failed: the chunk length or the extension size.

The odd-length handling in parse_wav trusts the unpadded position first. If chunk_found_at succeeds at at + 8 + length, that chunk is taken. Only otherwise does it skip a byte, and then only if that byte is zero or a chunk is found after it. That follows from the comment "A pad byte is zero". RIFF does not promise that, and some writers leave junk there. When the pad is nonzero, the unpadded reading starts at the pad byte plus the first three letters of the real name. With printable junk, that can pass as a name, and the parser goes off the rails. When a writer drops the pad, the padded reading is the real name's last three bytes plus the length's first byte. That can also look like a chunk, usually one whose length leads nowhere useful.

So I want to score both positions, not just ask whether each one exists. My plan is a small helper, chunk_fit_at. It returns 0 when nothing reads as a chunk. It returns 1 for a chunk that leads nowhere. It returns 2 for end of file, for a data chunk (what follows it is ignored anyway), or for a chunk followed by another chunk or the end, with or without its own pad byte. That end-of-file case relies on chunk_found_at accepting at == size, which is probably how whole_chunk_at behaves; I should confirm it. The padded position wins ties: it is taken when padded >= unpadded and either it reads as something or the byte is zero. A zero byte is still a pad even with nothing readable after it, because no name starts with one. That keeps the existing zero-pad behaviour intact. The unpadded position wins only when it reads strictly better. If neither reads as a chunk and the byte is nonzero, I keep the old outcome: break after the data, or refuse before it. The refusal message becomes "is followed by no chunk, with or without a pad byte", because "lacks its pad byte" now claims too much.

One lookahead step is enough. Scoring deeper would just move the same ambiguity one chunk further along. The real tell of a missing pad is a garbage length that overruns or points at nothing.

Streamed files are the second problem. Today only a data length that runs past the end counts as streamed. A writer that never seeks back can also leave the header as it was before any samples: data length 0 and RIFF length equal to the data header's offset. I will treat length == 0 with u32(d + 4) == at as streamed too. Then the whole frames up to the end play, and parsing stops there. A data chunk of 0 whose RIFF length also covers a later chunk must still be refused as holding no samples. So must a streamed header followed by less than one frame.

The extensible check currently merges two conditions into one message. I will split them. A chunk shorter than 40 bytes reports "(40 needed)". A chunk of full length whose extension size is below 22 reports "with %u bytes of extension (22 needed)". The header comment on parse_wav also needs rewording: pad bytes may hold any value, and the unpadded chunk is taken only when the padded layout reads worse.

The tests should cover several cases. The two extensible messages. The empty-data-then-LIST refusal. A streamed header followed by three bytes of a four-byte frame. The renamed no-chunk refusal. A zero pad followed by an unreadable chunk, which must still skip the pad and then report the overrunning chunk at the next offset. The accepting suite should gain files with nonzero pads, missing pads, and streamed headers, and check that they play the plain samples.